The source files no longer follow one consistent layout. Includes are not kept in alphabetical order, long conditions and concatenations wrap with the operator at the start of the next line, and short accessors and loops take several lines each. Hand edits and tool output therefore disagree, and every touch to a file drags unrelated whitespace into review. I want the whole code base, including the month-change code, brought into one agreed formatting style so that later changes show only real edits. Nothing about how the program behaves should change.

In this file the include block puts "values/Messages.h" between "platform/Db.h" and the "shell/ui/..." headers, so the list is not sorted by path. The multi-line expressions wrap before the operator. That covers the `!= IDYES` comparisons after the `KalvorMessageBox` calls in `OfferCopy` and `ChangeReportingMonth`, and the `+` joining `kMonthChangeFailedText` with `ComErrorText(e)` in `RunMonthChange`. The `question` string in `OfferCopy` is split with `.arg(copy.ErrorText())` hanging on its own line. The other files share these habits, along with one-statement member functions spread over four lines, one-statement loop bodies on their own line, and constructor initializers one per line.

I don't want to fix these by hand. The cause is that no single style is enforced, so I apply the project formatter with one configuration and take its output as it is. That configuration sorts includes, breaks after binary operators rather than before, allows a wider line, and keeps short functions and loops on one line. For this file that means moving "values/Messages.h" after the shell headers. The `!= IDYES` tests either rejoin their call or break after the operator. The `question` initializer breaks after the `=` so the literal and `.arg` stay on one line, and the `TextError` concatenation ends its first line with `+`. I leave the comments, the Russian message texts and all control flow as they are.

Reordering includes is only harmless if each header is self-contained. Moving "values/Messages.h" later could in principle expose a header that relied on it being included first, so the build is the real check. The formatter must not touch the UTF-8 string literals. Here they only move between lines and are never split, so the message texts users see are unchanged. The same pass has to go over every other source file too, as the neighbouring files show: the login, key and salary-calculation dialogs and the report tables, where the `kKinds` and `kRegions` initializers get repacked into wider rows.

No new test is needed for behaviour, because none changes. What matters is that the project still compiles with the reordered includes and that the existing tests pass as before. The useful guard is a formatting check: running the formatter again on the result should produce no further changes, so any later drift shows up before review.